A button whose state holds a movie clip can end up with an enormous number of instances. The nesting is shallow, but each clip places several copies of the next one. Eight levels of clips, each placing the next four times, ask for 4^8 instances under a button that is only nine deep, and the player builds all of them. Buttons need a fixed upper bound on the instances their clips create. When a button goes past it, the player should log one clear error and let the movie keep running. Buttons within the bound must place everything their clips ask for, exactly as now.

The button tests already cover clips in a button state: they run their first frame when the button is placed, and a clip that places its own button again stops. That second case is about recursion through the button. Nothing limits how wide the tree below a button can grow. A clip that places four copies of a clip that places four copies, and so on, stays short but fans out exponentially. The player builds every one of those instances when the button is placed and advanced, so the cost comes from breadth, not depth.

A depth limit cannot catch this, because nine levels is modest. A per-clip cap on children fails too: four children per clip is harmless on its own. What matters is the total under the outermost button. So before a clip inside a button places anything, I walk up the parents to the topmost button_character_instance. I then count that button's whole tree, covering clips' display lists and buttons' record characters, and refuse the placement once the count exceeds max_button_instances. The count stops at the limit plus one, so each check costs a bounded amount. It uses an explicit stack instead of recursion, so deep trees cannot exhaust the call stack. The error is "button N makes more than 1024 instances; its clips place nothing more", and a flag on the button means it is logged only once, not on every refused placement. Clips outside any button are not affected at all.

Beyond the check itself, button.h has to declare may_place_below, the limit and the told-once flag. The clip placement path also has to ask may_place_below before creating a child. I still need to look at exactly where sprite placement happens so that every placement route goes through the check. The test file needs display_list.h for walking the tree.

The test builds two movies. In the first, eight levels each place the next clip four times, with a square at the bottom, and the outermost clip sits in the button's up state. After three frames the tree under the button should hold exactly 1024 instances plus the button itself, and the log should contain exactly that one error line. This pins the boundary precisely: nothing past the limit gets placed, and nothing short of it gets refused. The second movie uses four levels, which gives 1 + 4 + 16 + 64 clips and 256 squares under the button, well within the bound. Every one of those should be present and the log should be empty, so the limit never clips an ordinary button.

To count the trees, the test uses a small recursive tree_size helper that mirrors the walk. It descends display lists first and otherwise a button's records, and returns zero for a missing character so empty record slots cost nothing. The helper is recursive, which is fine here because the test trees are shallow.